On the older purchase page, a payment can go out to the server and then its answer gets lost, so the outcome is unknown. Today nothing stops the user from confirming again, which risks paying twice. When the outcome is unknown, the page should stop taking confirms, close the password pop-up and spinner, and show that the payment result is being checked.

Today BuyViewController's confirm path (ModfiyNameView) guards only against a tap while pay_ is in flight. Once the request settles, a lost answer is treated like any other failure. The pop-up stays and doneAction can start a new confirm, so the same payment may be created again. The order it may have made was named in that lost answer, so the page cannot look it up. The only safe step is to never resend. I'll add a checking_ view and a showChecking() method. It dismisses the HUD, hides tradeView and covers the page with OutcomeCheckView titled kCheckingTitle. I'll also make doneAction and ModfiyNameView return early while checking_ is set.

Both send paths need this: the API-client callback and the direct signed ServerPost form. Each should check outcomeUnknown before its normal failed handling. The direct post should also be marked movesMoney, which probably lets the transport tell "lost after it went out" apart from "never sent". JJBBuyTableViewController gets the same treatment. A test should lose a 500 answer on both paths and expect the checking title, no HUD text and the pop-up gone. After a further doneAction, the pay endpoint should still show exactly one request.